Whenever a program starts, it rewrites config.ini one value at a time, and nothing coordinates this with other programs that save the same file. If the settings window or vaultrixctl saves while another program is starting, that program's older copy can overwrite the fresh edit. When the machine identity is missing, values stored in clear stay in clear and nothing says why. A folder named by VAULTRIX_CONFIG_DIR, such as one used for a test or a demo, also receives the user's own files. Every change to config.ini by any program should be serialized and applied as a single write, and any reason values were left unprotected should be available to report.

Today the constructor copies whatever is missing from `legacyDir` and then calls `ProtectStoredValues`. That loop goes through `kAllKeys`, reads each raw value and writes it back through `WriteValue`. Each of those writes reloads config.ini and replaces it atomically on its own. No lock is shared between processes, so a startup and a save in another program can interleave, and the write that lands last wins with stale content. If protection cannot happen, the loop just leaves the value in clear, and callers cannot find out why.

I want one lock file in the config folder, `SettingsLockPath`, which every writer takes with a bounded wait. If the lock cannot be had, the write still goes ahead with a logged warning, so behaviour is never worse than it is now. The protection pass collects its changes into a vector of `TIniValue` and hands them to `TIniFile::WriteStrings` in one atomic replacement. It touches only values that are still in clear, and probably blobs in the earlier format. It skips values that are empty or only whitespace. If the machine identity is missing, it records the reason in `FStartupProblem` for the windows to show.

The setters should also go through `StoredValue` and `WriteValues`, so a whole settings save becomes one locked write. That makes `WriteIntValue` and `WriteBoolValue` unnecessary. `Instance()` passes an empty legacy folder when `VAULTRIX_CONFIG_DIR` is set, and an empty `legacyDir` must mean nothing is copied. Tests should check three things. An edit made while another program starts survives. Clear values become protected after a single write, and already-protected values are left alone. An empty `legacyDir` copies nothing.